When a filter cannot put a record into the shared log segment, the record disappears and nobody hears about it. This happens either because the data area has no room or because the segment's mutex stays held past the filter's wait. The service drains the segment but has no way to learn that records were lost, or for which reason. Filters need to keep a count of the records they drop, split by reason. The counts must last until a drain reports them, even if every filter exits first. The segment's file size and layout must stay compatible with what exists today.

Today the segment file is a 12-byte header, then the data area, then an 8-byte drain mark placed at the next 8-byte boundary. For the system capacity of 102400, that layout leaves 4 bytes of alignment between the data and the mark, and nothing uses them. The existing corrupt-header test even counts those 4 bytes as part of the reachable data area, so viewData is kCapacity + 4. A filter that fails to append has nowhere to record the failure, so the drop goes unseen.

I want to put a 32-bit word of lost-record counts into that gap, right before the drain mark. Full goes in the low 16 bits and Busy in the high 16. I will compute its place from the mark's offset, not from the capacity. SegmentBytes adds the size of the counts before rounding up, so any capacity that is a multiple of 8 keeps the same file size. The header, data and mark keep their offsets. The other choice would be to grow the file or add a second segment, but then an older holder and a newer one would disagree about size. The gap avoids that.

Each count stops at a ceiling instead of wrapping, so Busy can never carry into Full. Reporting needs a snapshot followed by subtraction. The drain reads the counts, and once it has reported them it forgets exactly what it saw. A Full counted after the read then survives. Clearing the word outright would lose it. The retention rule also has to change. It currently keeps the segment while Size is above zero or the mark is unsettled. It must also keep it while the lost word is nonzero, so counts outlive the last filter and the next opener still sees them. The open-time check moves from mark_ < memory_ to lost_ < memory_, and the minimum view size grows by the lost word. The data area must now stop where the counts begin, so that a corrupt capacity in the header cannot write into them. That is why viewData in the test drops to kCapacity.

For filters I want an append call that writes a record whole or counts it with its reason. It counts Full when the record does not fit and Busy when the mutex wait runs out. The service side needs a read-only look at size, capacity and lost counts that does not hold the segment open. If it did, the segment would never go away and a new segment under the same name would never be seen. The drain journal code elsewhere is moving to raw fd writes with errno text at the same time. That is separate from this file.

The tests should pin several things. The file size stays at 12 + capacity + 4 + 8. The word sits at Memory() + kCapacity and packs as 2 << 16 | 3, and the mark bytes are unchanged by counting. A second holder sees the counts, and forgetting them keeps later increments. Busy stops at kLostRecordsCeiling while Full stays independent. The append returns Appended, then Full with the size unchanged, then Busy while another thread holds Access(). Counts survive all holders closing, and the reopen reports ERROR_SUCCESS. The watch sees size and counts, returns nothing when no segment exists, lets the file disappear once the filter goes, and picks up a fresh segment afterwards.

One edge case still needs a look. For a capacity that is not a multiple of 8, the new SegmentBytes may add 8 bytes, so such files could differ in size between old and new code. The system capacity avoids this, but I should confirm nothing else depends on odd capacities.